The test HTTP server can only answer with a body it holds whole in memory. That makes it impossible to check that the HTTP client and the reporter bound a reply's size. A test should be able to offer hundreds of megabytes, or chunks that never end, without the test itself allocating them. It should cover a Content-Length reply, a chunked reply, and a reply that ends only when the connection closes. It should also be able to see how much the server actually sent, so tests can show that a huge or endless answer is cut off and the program carries on.

Today `TestHttpServer::handle` looks up the `Reply` for the path. If it is to be answered, it records the status and hands `reply.body` to `LoopbackHttpServer::respond`, which writes status, headers and body in one go. For a test offering 400 MB, that would mean building a 400 MB `QByteArray` and queuing all of it in the socket at once. A chunked body that never ends cannot be expressed at all, and neither can a body with neither a length nor chunks. So the size bound in `BaseHttpApi` cannot be tested against realistic hostile answers.

I keep `respond` for ordinary replies and add a second path, used when a new `streamed` size is positive. It writes its own head: a `Content-Length` for that framing, `Transfer-Encoding: chunked` for chunked, nothing for until-close, always with `Connection: close`. Then a pump hooked to `bytesWritten` refills the socket. It writes pieces of at most 64 KiB of zeros from one static buffer, and it stops while at least 1 MiB is still unsent. This keeps memory flat however much is offered, and it lets a slow or stopped reader throttle the server instead of piling data up. I count what goes out in `m_streamedBytes` and expose it through `streamedBytes()`, so a test can see how far the client read. A static `streamed(size, framing, endless)` helper builds such a reply.

The edge cases concern ending. With chunked framing each piece gets its hex length and CRLFs. When the bytes run out, the pump writes the final zero chunk and then calls `disconnectFromHost`. Content-Length and until-close just disconnect; for until-close, that is what ends the body. Because `bytesWritten` keeps firing after the last write, the pump must finish only once, so I mark `remaining` as -1 and return early after that. An endless reply writes its bytes but never sends the final chunk or closes. The client must then give up on its own bound or time-out. The lambda shares `remaining` through a `shared_ptr` and copies the `Reply`, because `handle` returns long before streaming ends.

The header needs the `Framing` enum and the new `Reply` fields, a `stream` member, and the counter. The tests that use this probably run the server on its own thread, so streaming goes on while the test's thread is blocked. They should pin down that a 400 MB Content-Length reply, endless chunks (including while the GUI thread is busy), and a 400 MB until-close reply all fail with the "reply body larger than" error and leave the object idle. A chunked reply of exactly `maxReplySize` should still be delivered.